The benchmark programs each repeat the same block of setup: a Qt platform, a counting event loop wrapped around its events, working values, the machine's main window, and a first round of event processing. Every copy must be kept in step by hand. I want that setup written once and shared by every benchmark, so the benchmarks stay consistent and a new one is easy to add.

Right now main builds a platform::qt::QtPlatform from the random source and takes its real services. It wraps real.events in a bench::CountingEventLoop, derives services from that, makes machine::WorkingValues, calls machine::Main, and then calls QCoreApplication::processEvents. The gamble benchmark has the same sequence word for word, apart from its PlacesInTurn random source. I plan to move the sequence into one bench object that takes the random source and owns counting, values and window. Each benchmark then binds local references with those same names, so the rest of main stays as it is.

The random source has to stay a parameter, because this file passes platform::SeededRandom and gamble passes PlacesInTurn. Member order matters. The Qt platform has to be built before the counting loop that wraps its events, and before the window that uses those services. The first processEvents has to run after the window exists. The object has to be built after QApplication, which is already the case here. A check should confirm that the timings and ratios the benchmark prints are the same as before.